The Value class fails to compile on some compilers because it is a recursive variant: a Value holds Records and Lists that in turn hold Values. Today its constructors and special members are defined inline in the header, where the element types are not yet complete. The type should build portably while keeping the same implicit-conversion interface for callers.

Right now Value's default constructor is defaulted in the class, and its converting constructors from Matrix, double, int, std::string, const char*, Record and List are written inline. The copy, move and destructor members are implicitly declared and so get instantiated from the header. List is std::vector<Value>, and Record probably holds Fields that contain Values. So v_'s variant is instantiated while those types are still incomplete. Some standard libraries reject that, which makes the code non-portable.

The fix is to only declare the default constructor, destructor, copy and move constructors and assignments, and all the converting constructors in the header. They get defined in value.cpp, where Field is complete, most likely as = default for the special members and with the existing bodies for the others. Move members stay noexcept so vector<Value> still moves rather than copies on reallocation. The converting constructors stay implicit, and the NOLINT markers stay. value.cpp needs the definitions, and the build must link it. Tests should pin down that implicit conversions still compile, nested Record/List values copy and move correctly, and a default Value is_none().